Several story screens still hand off to the next screen by spelling out the same four-step sequence: hide this screen, do something, show the next, close this one. The cave maze's exit hole is one of them. Every such hand-off should use the one shared routine so the order cannot drift between screens.

Today Maze::ExitHole sets the hourglass pointer and hides the maze. It then sets Game().TownNumber to 1, shows the map screen and closes the maze, all written out by hand. The maze already includes QPointer, but nothing here seems to use it. The shared screen_flow header has a HandOver(from, to) that does hide, show and close in that order. I am also adding a variant that takes a step to run between the hide and the show, for the screens that speak or change state on the way.

For the maze I use the plain two-argument HandOver. I set TownNumber just before the call, not in a between-step. Setting it while the maze is still visible rather than after hiding it should make no difference, since the value only matters when the map screen loads. I will check the map's load path to make sure of that. In this file I swap the QPointer include for screen_flow. A test should confirm that the exit hole still leaves TownNumber at 1, the map shown and the maze closed.